Sales goals per business line are kept once per seller, line, kind and month, with no company attached. When two companies share a seller, saving May in one company overwrites the other's goals and daily rows, and each company is shown whichever was saved last. Saving a line under one kind of business line (a department, say) also wipes the daily goals of a distribution with the same code. Each company should keep and see its own month, each kind its own days. Databases that already hold company-less goals must keep showing them to every company.

Today `GravaMetasNegocio` takes the company's month lock through `SqlTravaMesMeta(CodigoEmpresa, ...)`, but the rows it writes do not follow the company. For each line it deletes from metarcadistri by seller, line code, kind, month and year, then inserts the new row, so nothing in the key tells companies apart. `SqlNegociosMeta` joins metarcadistri on code, seller, month, year and kind only. A seller who works for two companies therefore has one May per line, and the company that saves last decides it for both. The delete from meta_dia is broader still: it filters by seller, line code and a date range, and as far as I can tell not by kind. That is why a department with code 1 erases the daily rows of distribution 1 for the same seller.

I am keying the goals by company in both tables, so metarcadistri gets mrd_empparcod and meta_dia gets md_empparcod. Adding a company filter to the form and leaving the data shared would not help. The lock is already per company, and it is the stored rows that have to stay apart. The delete and insert of the month's line take `empresa`, which I read once from `CodigoEmpresa` at the start of the save. The join in `SqlNegociosMeta` gains a fifth parameter. The daily delete becomes keyed the same way as the month's line: seller, code, kind and company. The form that opens `QueryMetas` with that SQL must now pass the company as :4, and that still needs a look.

Existing databases are the tricky part. Their primary key is (rca, mestre, tipo, mes, ano) with no company column. Until now every company was shown the same rows. So the migration, a function that reports per table how many rows it wrote, copies each month row and its days to every company. That way every company starts from what it saw before. Picking one company would silently take goals away from the others. After the copy, a company saving its own month replaces only its own copy.

The concurrency test inserts rows directly for a second workstation. Those inserts now have to carry the company, or they would not belong to company 1 and the assertion that the later save wins would say nothing. Tests that set `CodigoEmpresa` must put it back to 1, because it is global state shared by the other tests.

The tests should pin down three things. First, one kind does not touch another: save distribution 1 at 2000, switch `conf_tipo_meta` to 1 with a department 1, and save 400. meta_dia should then hold 20 days totalling 400 under kind 1 and 20 days totalling 2000 under kind 2. Second, two companies keep separate months: companies 1 and 2 save 2000 and 500 with a premium of 40. Each reopens its own value in `QueryMetas`, and each has its own metarcadistri row with 20 days summing to that value and the premiums summing to 40.

Third, migration: I drop the company columns, restore the old key, and insert one 800 month with 20 days of 40. The migration should report 40 meta_dia rows and 2 metarcadistri rows, one set per company. Then company 2 saves 500, and company 1 must still read 800 with days summing to 800. The days check has to filter meta_dia by company as well, not only by line, so that each company's sum is its own.